When a SQLite schema declares a key column as "INTEGER NOT NULL PRIMARY KEY", the translation to the server dialect does not treat it as an auto-numbered row id. It should be treated the same way as a plain "INTEGER PRIMARY KEY", so that new rows on the server still get their keys assigned automatically.

Inside `tabelleUebersetzen`, the text outside of string literals goes through several patterns. The `rowid` pattern only matches INTEGER followed directly by PRIMARY KEY, with an optional AUTOINCREMENT after it. A column written as INTEGER NOT NULL PRIMARY KEY slips past that pattern. The more general `ganzzahl` pattern then probably rewrites it as an ordinary integer, so the server never generates its value. In SQLite the NOT NULL changes nothing here, because the column is still the rowid alias.

The fix I prefer is to let the `rowid` pattern accept an optional non-capturing NOT\s+NULL group between INTEGER and PRIMARY. That way the capture group for AUTOINCREMENT keeps its index, and any code that relies on it is unaffected. Other orderings, such as PRIMARY KEY NOT NULL, are already matched by the pattern, which ends at KEY, and I'm leaving that alone. A test should translate a table that uses the NOT NULL form and check that the result matches what the plain form produces, ignoring case and extra whitespace.